Our test helpers copy the same little file routines into several places. There are byte readers that return "<missing>", truncating byte writers, and CR LF line writers, each defined again under slightly different names. This header should stop keeping its own copies and rely on one shared set that the other tests also use. It should also offer small helpers for building catalogue variants with lines inserted or dropped, so tests stop hand-editing line lists.

Right now this header defines Bytes, which joins lines as UTF-8 with CR LF. It also defines LeerBytes, which returns a file's contents or "<missing>", EscribirBytes, which truncates and writes with QVERIFY and QCOMPARE on the byte count, and EscribirLineas on top of those. Other test files carry near-identical Leer and Escribir functions of their own. One of those, a boolean Escribir, does not even assert. The duplication is the whole problem. Callers elsewhere already move to the names LeerBytes and EscribirBytes. So the shared header, ayuda_archivos.h, has to provide those plus whatever replaces Bytes and EscribirLineas. Callers that still use those two probably keep working through the include, but I should check that the header really supplies them with the same CR LF behaviour. I'm not keeping local wrappers, because two definitions in one translation unit would clash once the include is there.

With the file I/O gone, I'm adding two catalogue-specific helpers that belong here. Con copies the list and inserts `nuevas` starting at index `en`, keeping their order. Sin copies the list and removes `cuantas` lines from `desde`. Both take the list by value so the caller's original stays untouched. Inserting at the list's end is valid. Sin's bounds are the caller's responsibility, since QList::remove asserts on a bad range. Tests should check that both return the expected lists and leave the input unchanged.